Our core tests cannot check what happens when a file cannot be read or a folder cannot be written. CI runs them as the superuser, and the superuser never gets those errors. The shared test helpers also have problems. The temporary folder is fixed under /tmp and is deleted through a shell command. If the folder cannot be created, the helper falls back to /tmp itself. Test files also keep private copies of the same small helpers: numbered lines, the trimmed screen, and UTF-16 and UTF-8 text. I want those tests to be real under any user and the helpers kept in one place.

`TempDir` creates its folder from a fixed "/tmp/ostrel-test-XXXXXX" template. If `mkdtemp` fails, the path falls back to "/tmp". The destructor then runs `rm -rf` on that path through `std::system`, so a failed creation would end with /tmp being emptied. The quoting in that command would also break on an odd path. I plan to build the template from `fs::temp_directory_path()` so TMPDIR is respected. On failure the path stays empty, and removal uses `fs::remove_all` with an error_code, skipped when the path is empty. `TempDir` also has to become non-copyable, because a copy would delete the same folder twice.

The main need is tests for permission errors. Under root they either pass for the wrong reason or fail. Skipping them under root would leave them never running in CI, so I prefer to re-run the test as the user nobody. A helper called first in the test returns false for an ordinary user, who simply continues. As root, it copies /proc/self/exe into a fresh temporary folder and re-runs only the current test. It does this through `setpriv` with uid and gid 65534 and cleared groups, passing a `--gtest_filter` built from the current suite and test name. Then it expects a clean exit and returns true.

The copy matters because the build tree may not be reachable by nobody. `mkdtemp` creates the folder for the owner only, so I widen it to read and execute for group and others. The spawn goes through `posix_spawnp` with `environ`, so TMPDIR carries over. If the spawn fails, `status` stays -1. `WIFEXITED` is false for that, so the expectation fails rather than passing silently. One assumption needs a look: the system temp folder itself must be traversable by nobody, which is probably true of /tmp.

For text, `Utf16LE` and `Utf16BE` are two near-copies. I'll fold them into one `Utf16` with an endianness flag and keep both names as thin wrappers. A BOM becomes a leading U+FEFF, which still encodes as FF FE or FE FF as before. `Window::Row` hand-encodes UTF-8 up to three bytes. I'd rather narrow the row to UTF-16 and call `platform::Utf16ToUtf8`, which keeps the same limit that rows hold only Basic Multilingual Plane characters; a comment should say so.

Shared pieces come up from the test files. `Lines(from, to, prefix)` is inclusive of from and exclusive of to, matching the truncation test's private copy. `Screen()` paints once, reads every row without highlight marks, trims trailing blanks and drops empty rows at the end. `ScreenOf` gives the expected form. The truncation test then drops its own `Lines`, `Screen`, `Split` and `Escaped`. The scroll test drops `Numbered` in favour of `Lines(1, 201)`. The paint test can move to table-driven cases. In `Window`, the mapped file can be created as a member initialiser, and `Top` can reuse `Index`.

To pin this down, a test that opens an unreadable file should call the nobody helper first. It should then assert the failure as an ordinary user, and it must also pass when run under root. The rewritten scroll cases give `Lines` and `Screen` a workout. The UTF-16 paint cases with a BOM check that the merged encoder's bytes match the old ones.